The options dialog depends directly on the board's seven-segment display class. It includes the board's header, builds the preview display through its own factory, and calls the display's setters by their C++ names. This couples the settings part of the program to the board part. Any other window built from a design that wants to hold a display has to repeat the same special case. The dialog should still show and update the digit-colour preview and its size class as it does today, but without knowing the display's class. Any design naming an "M_Degit" control should get one.

Today frmOption::build passes designui::build a lambda that turns an "M_Degit" node into a new M_Degit. It then casts control "M_Degit1" to M_Degit* and keeps that in m_preview. Later it calls setDegitSize(0) on it, and refresh calls setBackColor, setBaseForeColor and setDegitForeColor when one of the three digit colour settings changes. The header forward-declares M_Degit and exposes preview() as M_Degit*. So the settings code knows the board widget's type at compile time, and the per-window factory is the only way the design builder can make one.

I want the display's kind to register itself with the builder. M_Degit's source adds a static registration through a new designui::registerKind. The builder tries the caller's factory first and then the registered kinds. frmOption can then call build without a factory and hold the preview as a plain QWidget*. The setters become QObject::setProperty calls on Q_PROPERTYs declared on M_Degit: BackColor, BaseForeColor and DegitForeColor as uint, and DegitSize as int through small wrappers, because the real setter takes qint16. The colour values passed to setProperty have to convert to uint, and that is worth checking. A static initialiser in the board's translation unit also only runs if that unit is linked in, so the build setup probably needs a look.

Because setProperty on a null preview would crash, I add a qFatal when M_Degit1 is missing rather than risk a null dereference. preview() now returns QWidget*, so the tests cast it back to M_Degit*. They should pin down two things: that DegitSize is 0 after the dialog loads, and that picking a digit colour reaches the preview at once through the property path.